When output is not a terminal, the plain progress report shows "init N/22" for each init step. That number means nothing to someone reading a log. If the run reports a step twice, the line repeats. The lines carry no timing, so nobody can tell where a slow run spent its time. Once retries exist, a second try has no visible start, and its percentages would not begin again from the top.

Wanted: each line names the stage in words and is stamped with the seconds since the run, or its try, began. A stage appears once per try. A new try announces itself and starts its clock and progress afresh. A failed attempt prints nothing by itself.

Right now `PlainProgressWriter::linesFor` builds every line as the label plus the text. For `InitStep` it prints `stepText(progress)`, which gives the bare "init N/22". It keeps only `tenthsShown_` as state, and that is never reset, so a second try would stay silent until it passed the previous try's high-water tenth. It also does not handle the new `AttemptFailed` event, which now flows through `RunProgress::apply`.

I'll send every line through one private helper, `stamped`. It prefixes "[%.2f s] " using `progress.elapsedSeconds(event.at)`, so timing is formatted in a single place. I could have stamped with wall-clock time, but an offset from the start matches the way `RunProgress` already measures throughput. On `Started`, `RunProgress` now resets itself, so the stamp restarts at zero on its own. The writer only has to clear `tenthsShown_` and a new `stepShown_`. A `Started` value above 1 prints "try N started"; otherwise it prints "run started". For `InitStep` I compare `progress.step()` with `stepShown_` and print nothing on a repeat. Otherwise I print `stageName(step)` from run_stages.h, so stage wording lives next to the stage definitions and not in the writer. `AttemptFailed` returns no lines here, and probably gets reported elsewhere. The header comment and members need updating to match.

Tests should check the exact stamped sequence for a whole run. That covers a duplicated step 2 collapsing to one line, the download-begins line appearing between stages, and the stamped byte lines at 10% and 100%. A second test should check that after `AttemptFailed` (no output), "try 2 started" reads 0.00 s, and that stage 1 appears again with a clock measured from the new start.